When an import is refused, each problem names a CSV file line (or a workbook cell), but users fix rules in the table grid. Blank lines, empty records and quoted fields spanning several lines make that line number differ from the rule's grid row. Problems should give both the file line and the rule's row in the grid, e.g. "line 3 (row 2), column QoS". The command-line tool and the import dialog should word this the same way.

Right now print_problem builds the location itself. It writes the workbook `place` if there is one. Otherwise it writes `:row` when row is above 0 and `:column` when the column is non-empty, which gives FILE:ROW:COLUMN. The dialog's problem_line has its own copy of this logic with different wording ("Row 3, column QoS"). Neither one knows the grid row, so a user who counts rows in the grid lands on the wrong rule once blank lines or multi-line quoted fields come before it. CsvProblem is getting a grid_row, and I want one shared problem_place(p) to format "line L (row R), column C" or "SHEET!CELL (row R)". Both callers then agree. The command line prints "FILE: place: kind message" and drops the separator when place is empty. The dialog only capitalises the first letter.

Several things still need to happen. The import help text must describe the new format. The reader has to fill in grid_row wherever it counts records. Existing tests also need their expected problems to carry grid rows. A test should check that blank lines, all-empty records and a quoted field spanning lines shift the line number but not the grid row. It should also cover problems with no row, such as header errors, which should print no "(row …)".